The tcpclient request methods each repeat the same steps. Subscribe, desubscribe, weather and weatherDebug all return early unless the client is connected. They check that the area id's UTF-8 bytes fit in a frame and report it once under their own name if not. Then they pack a frame and write it. Login, emergency subscription and initclient repeat the packing and writing as well. Any fix to the guard or to how a frame goes out has to be made in four to seven places. I want each step to live in one place, with exactly the behaviour each request has today.

Today every outgoing request in tcpclient is built inline. connected() packs the login frame from the stored iden and writes it. initclient() packs a result frame and writes it. subscribeEmergency() checks that state is STATE_CONNECTED, packs, and writes. The four area-based requests (subscribe, desubscribe, weather, weatherDebug) have the most duplication. Each one returns unless connected, converts areaid to UTF-8 bytes, calls areaIdFits with its own name as the label for the diagnostic, packs with the matching protocol method, and writes frame.data() with the size cast to int. The only differences are the label string and the pack call with its extra arguments.

I'll split this in two layers. The first is a private sendFrame that takes the vector and writes it whole, so the cast to int and the data pointer appear once. The second is a private sendAreaRequest that takes the sender label, the area id, and a callable that turns the id's UTF-8 string into a frame. It owns the connected check, the UTF-8 conversion, the areaIdFits call with the given label, and the hand-off to sendFrame. Each area method becomes a single call with a lambda that captures lat, lng and, for weatherDebug, the two sensitivity values, and forwards to the right protocol.packX. I'm using std::function rather than a template so the helper can be declared in the header and defined in the .cpp file. The header then needs <functional> and <string>. The extra indirection costs nothing that matters for a network send.

I'm not folding subscribeEmergency into sendAreaRequest. It carries two arrays and has no area-id length check, so running it through areaIdFits would change behaviour. It keeps its own connected guard and only uses sendFrame. connected() and initclient() keep whatever guards they have and also switch to sendFrame. The ordering in connected() stays as it is: readQueue is cleared and protocol reset before the login goes out.

The edge cases are the ones the old code already handled. If the client isn't connected, nothing is converted or logged. If the id is too long, the single diagnostic still carries the original method name, which is why the label is passed through and not hard-coded. The lambdas capture by reference. That's fine because they are called synchronously inside sendAreaRequest while the caller's arguments are still alive. The frame is passed to sendFrame by value and moved from the temporary, so there is no extra copy.

Tests should pin the observable behaviour of each request. When the fake push server is connected, it should receive byte-for-byte the same frame as before for subscribe, desubscribe, weather and weatherDebug. It should receive nothing when the client is disconnected. An oversized area id should produce exactly one diagnostic line naming the right method and no frame. The login sequence and initclient frames should also be unchanged. The test file's own helpers (server setup and result description) are being tidied alongside this. Those helpers probably deserve a check that they still build against the new shared pieces.